The planner list only reflects the record files when the user acts in it. When another program writes records (messctl, the host's snooze, a synchronisation pass), the list goes stale until something triggers a rebuild. Outside writes should show up within a couple of seconds. A rebuild should also not lose the user's marks, current row or scroll position, even when record indices shift because earlier lines left the file.

Today `refill` collects the period's occurrences, builds a fresh `PlannerList` and hands it to the model. Every mark, the current row and the scroll are lost, and nothing calls it when files change underneath. I want a cheap check that runs on a timer and again on show. It compares stamps of exactly the files the list is built from: the store, the journal months of the days [first, last], and the address book's index. The stamp type already lives in the host code, so I move `FileStamp` and `StampOf` into a platform header that both sides can share. I take the stamps before collecting. That way a write made during the collection differs from the saved stamps and is caught at the next look instead of being missed.

To carry state across rebuilds I can't key by `PlannerList::key`, because it includes the record index, and that moves when earlier lines are deleted. So I add an identity made of head, body and source without the index, and day separators are named by their day. Identical rows can exist, so marks are kept as counts per identity and consumed one by one. The current and top rows match their first occurrence and return -1 when they are gone, in which case the current key is cleared. A test should delete an earlier store line, add records, and check that the mark, current row and top row survive the refresh.